The `pbsite check links` command passes after a day of postings, but nothing shows that it catches a posting whose running balance has been corrupted. It should fail in that case and report the account and the posting number that holds the bad balances, so operators can find the damage.

The PostingDay test runs a day of business, then runs `pbsite check links` into check.out and expects exit status zero. That shows a consistent site passes. It does not show that an inconsistent one fails. The check for a posting's stored running amounts against the account may not exist yet, or it may not name where the damage is. I still need to look at the check code to see whether it recomputes balances from postings and compares them to the values each posting stores.

To test this I take the posting record at `pa`, set its `post::INV_BAL` field to 1, and write it back to qxbpost with `record_write`. Then I rerun the same check command. The test should pin down two things: the exit status is nonzero, and the output contains "account ACME: posting <pa> holds the balances". Changing the check code so it produces this exact message probably has to happen alongside the test. Using a value of 1 assumes the real balance at that posting is not already 1. That is probably true after a day of business, but I should confirm it.